Loading scripts at start-up reads two keys of every script from the profile file. Each of those reads goes back to the file and checks it again. An editor's Save writes roughly 27 keys of one section, and each key is a separate read, parse, rewrite and sync of the whole file. With a large file this makes start-up and Save slow. Callers need a way to answer many reads from one reading of a file. They also need to apply a group of key sets and removals in one section as a single change to the file. The results must be the same as making those calls one at a time.

Today `FileProfile::GetString` takes `mutex_` and calls `Load(path)`, which reuses the cached parse while the file's identity, size and change times stay the same. It then looks the key up with the lock still held. Every `SetString` or `DeleteKey` goes through `Modify`, which means one read, one parse and one replacement of the file for each key. The cache already hands out `shared_ptr<const ini::Document>` parses that it replaces and never modifies. So the lock only needs to cover `Load`. The lookup and the fallback to `DefaultValue` can run after the lock is released. I will move that shared lookup into a small `ValueOrDefault` helper that takes a possibly null document.

For reads, the base `Profile` needs a way to take one reading of a path and answer many `GetString` calls from it. It also needs to expose the bytes and list lines that start with "[". In `FileProfile` this reading is just the result of `Load` kept alive, so it costs one stat and at most one read. A null document stands for a missing or unreadable file: `Bytes()` returns nullopt and every lookup returns its default. The generic bracket-line walk goes through every line again. I would rather iterate over the parse's section headers. That only works if the parser turns every line beginning with "[" into a header, with the line available through something like `HeaderLine`. I need to check the ini parser for this, including malformed headers, and add `SectionCount` and `HeaderLine` if they are missing. Later writes drop the cache entry, but they cannot change a snapshot that is already taken, so it keeps showing the file as it was when taken.

For writes, the base class gets a default batch method that calls `SetString` or `DeleteKey` in order and stops at the first failure. `FileProfile` overrides it to use one `Modify`. First it finds the longest prefix of edits that `SetString` or `DeleteKey` would accept. An edit stops the prefix if its key, or its value when it is not a removal, holds CR, LF or NUL. If the section itself holds one, no edits are valid. The prefix is applied through a `WithKeyEdits` on `ini::Document`, which I probably need to write so that it matches the single-key edits exactly. If the result equals the old bytes, or there is no old file and the result is empty, I return nullopt so nothing is written. That way a batch of removals on a missing file creates no file, the same as `DeleteKey`. I need to confirm that `Modify` treats nullopt as success. If the replacement fails, the file is unchanged, so the method returns 0. If the batch stopped early, I record EINVAL with `Fail` under the lock, since `Fail` sets the shared `last_error_`.

The header needs `KeyEdit` from its own header, `<span>`, `<memory>`, `<functional>` and the ini text header for the default bracket walk. The default `Snapshot` in the base is only declared in the header. Its definition, which forwards every read to the profile, still has to be written. The start-up loader and the editor's Save then need to be switched to these calls.

Tests should check the following:
- A batch leaves the same bytes as the equivalent sequence of `SetString` and `DeleteKey` calls.
- An edit with a line break stops the batch with the earlier edits applied, the right count returned and `last_error()` equal to EINVAL.
- A no-op batch does not write the file.
- Removals on a missing file create nothing.
- A snapshot of a missing file gives nullopt bytes and default values.
- The snapshot's bracket lines match the generic line walk.
- A snapshot keeps its old values after a later write.